When a site's folder holds both a tele.wrk that has been read to its end and a new tele.dat from its collector, the timed import should finish the old file and then take over and import the new one in the same cycle. Today the new records probably wait a whole interval for the next run. That delays calls for no reason now that a work file is only retired once the collector has moved on.

The import now reads tele.wrk forward in place. It turns it into tele.bak only once the collector has written a new tele.dat, which shows the collector has let go of the work file. The timed import probably decides per site by what the folder holds: if a tele.wrk is there it imports that, and otherwise it hands over tele.dat first. So in exactly the case where the import retires tele.wrk, a fresh tele.dat is guaranteed to be sitting there, and it would be left until the next cycle. Handing tele.dat over before the import is not an option, because HandOverCallFile never overwrites an existing work file.

So after a site's import I check whether tele.wrk is gone and a tele.dat is present. If so, I hand that file over and import once more. I do this only once per site per cycle, so it cannot loop. If the import left tele.wrk in place, nothing more happens. The results add into Felfuz's count. The test stubs an import that records what tele.wrk held and renames it to tele.bak. It expects two imports of site 1: the old contents first, then "new records". It expects a count of 2 and no tele.dat left behind.